The code-token scanner and the files around it do not follow one layout. Some lines run well past the width the rest of the project keeps to. The operator spelling table packs two or three entries per line. Short switch cases are spread over several lines, and there is a stray double blank line. Enum members, trailing comments and constructor initializers elsewhere are laid out inconsistently too. I want the scanner brought into the same consistent format as its neighbours, with no change in behaviour, so that reading and reviewing it stops fighting the layout.

The scanner works; nothing here is a behaviour bug. What is wrong is layout. The condition in scanNumber that checks for a "0x" or "0X" prefix followed by a hex digit has an overlong first line. The operatorSpellings array groups several OperatorSpelling entries per line in uneven clusters. A few cases in the switch inside scanCode take three lines to do one statement and a break. There are also two blank lines before scanCodeToken where one is the norm. Neighbouring files need the same treatment. The Op enum is listed several members to a line, trailing comments are padded to different columns, and the parser and line lexer use m_-prefixed members and single-line initializer lists. So this is part of a project-wide pass toward one style.

In this file I am splitting the hex-prefix condition so that each conjunct sits on its own line, leaving the logic untouched. It still requires a '0' at pos, then 'x' or 'X', then a hex digit at pos + 2, and still sets end to pos + 2 before consuming hex digits. I am putting every OperatorSpelling on its own line. That makes the table diffable entry by entry and makes it easy to see where a new spelling would go. Short cases in the scanCode switch collapse onto one line each: Comment, Dropped, and default. The Keyword case stays multi-line because it holds the End check. I am also dropping the extra blank line.

The one real hazard is the operator table. Its comment says the longest spellings come first so that "==" is not read as two "=", and matchesAt is tried in array order. Reflowing the table must keep every entry and keep its position exactly. The three-character "<<=" and ">>=" stay at the top, then the two-character forms, then the single characters. If an entry were dropped or reordered while splitting lines, "<<=" could come out as "<<" plus "=", or "->" as "-" plus ">". A careful count against the old table is worth doing. The switch in scanCode needs the same care. Comments are still skipped, dropped characters still go into droppedCharacters, and everything else still reaches tokens.

I could have left the array dense and only fixed the overlong lines. But the dense grouping has no meaning, since entries are paired arbitrarily. One entry per line is what the enum in the header is also moving to, so the two stay parallel. The same reasoning applies to the Op enum. I am not renaming any identifiers in this file. The member renames from m_ to a trailing underscore belong to the parser and line lexer classes and are handled there.

Because only whitespace and line breaks move, nothing outside these files should need to follow. Anyone with pending work on the scanner will probably hit merge conflicts in the operator table, though, and should be warned.

Existing scanner tests should pass unchanged, and that is the main check. If coverage is thin, a test should pin down how compound operators tokenize: "<<=", ">>=", "==", "!=", "->", "++" and "&&" each as one token with the right Op. It should also check that "0x1F" scans as one Integer while "0x" followed by a non-hex character does not take the hex path. It should confirm that comments and dropped characters stay out of tokens and that dropped offsets are recorded.